The new trend column takes column id 31. Layouts saved before it existed gave computed columns ids starting at 31, so a saved layout now points its sort, filters, colour rules and column order at the wrong column. A tab saved with a sorted and filtered "Spread %" column must reopen with that column in the same position, with the same sort and filter, and with the trend column still hidden.

Before the trend column, the first computed column had id 31. The board wrote that id into the column entries, the filters and the colour rules. Now that the trend column owns 31, computed columns start at column::Count, so an old file's id 31 would land on the trend column. Its ids also can't say which numbering they were written under. The fix I'd make is in the layout reader, not in the grid. When the computed block doesn't say where it starts, the reader treats the ids as starting at 31 and shifts every id from there up by one, in columns, filters and rule columns including againstColumn. The writer then records first="32" so rewritten files read back without moving, and a first value that no version ever wrote moves nothing. A mapping at grid build time would miss filters and rules that are held per tab.

This end-to-end test loads an old watchlist through LoadNode. Its Last column has id 6, and its computed column has id 31, sorted, shown at position 0, with a filter above 2. The test checks the grid has column::Count + 1 columns and that kSpread carries the label, stays shown at position 0 and is the sorting column. It also checks that column::Trend stays hidden, and that only arpi passes the filter. That proves the shift reaches the live grid and not just the parsed entry.